The merge list's Delete, Up and Down buttons each repeat the same block of checks before they act. Each one asks whether any media is loaded, showing a prompt if not. Each then reads the selected merge row and the source clip's row, rejects an empty selection or the source row, and confirms the current row's options are valid. Because the three copies can drift apart, I want them to share one place that decides whether a clip is selected and editable. The buttons must keep behaving exactly as they do now, including the end-of-list limits.

Today on_BtnMergeDelete_clicked, on_BtnMergeUp_clicked and on_BtnMergeDown_clicked each get Core::instance() and show MessageBoxAddMediaFile when ui->tableWidget has no rows. Each reads currentRow() from tableWidgetMerge and MergeSourceIndex(), and bails out on a bad selection or an invalid CurrentRow before taking a reference into core->Rows. The only differences are in the selection test. Delete rejects c < 0, Up rejects c <= 0, and Down rejects c < 0 and also c + 1 == rowCount(). All three reject c == s.

I'll move the common part into one private helper on MainWindow. It shows the message when there is no media, fills in the clip and source indices, and returns the current row's ST_OPTS, or null when nothing usable is selected. Returning a pointer lets each handler test once and then bind an ST_OPTS& as before, so the swap and removeAt logic below stays as it is. The handlers also need c and s afterwards, so the helper hands them back through out-parameters rather than having each caller call currentRow() and MergeSourceIndex() again. In the header a forward declaration of ST_OPTS is enough, next to the existing ST_MERGE one. A comment there should say when null comes back and that the message box is shown in the no-media case.

The button-specific limits stay in the handlers. The helper already excludes c < 0, so Up only adds c == 0, which together reproduces the old c <= 0. Down only adds c + 1 == rowCount(). The order of checks doesn't change what happens: the message still appears only when the main table is empty, and every other rejection is silent as before. Delete no longer holds a local core pointer, so it recalculates the total with MergeTotalDuration using Core::instance()->CurrentRow. That is the same row it just edited.

The returned pointer points into core->Rows, so it is only good until that container changes. Each handler uses it right away and nothing in between adds or removes rows, so I don't expect a problem. I'll keep the helper's result short-lived on purpose rather than storing it anywhere. The index sentinels of -1 in the callers are just initial values, because the helper overwrites both before any use.

A test should check the unchanged behaviour of each button. With an empty media table, each of the three buttons shows the prompt and nothing else happens. With no merge selection, or the source row selected, nothing changes. Up on row 0 and Down on the last row do nothing. Delete, Up and Down on title and ending clips still edit titleClips and endingClips at the same indices as before, including moving across the source boundary.